In the PDF signature test that tells changes after signing apart, a machine without pdfsig stops the whole loop at the first case. The remaining cases never get our own verifier's checks on intact, added-after-signing and signer. Every case should still be checked by our verifier, and the test should still show as skipped when pdfsig is absent.

Right now the loop over `changes` signs the page, runs our own report checks, and then asks `pdfsig` for its verdict. When `pdfsig` returns nothing, `GTEST_SKIP()` is called inside the loop body. That returns from the test function, so every later case ("bytes appended" and whatever comes before it) is never exercised against our verifier. The external cross-check is optional, but our own assertions are not, and they are being cut short by a missing tool.

I'll make the pdfsig comparison conditional per case. When a verdict exists, I compare `contains("Signature is Valid")` with `c.intact` as before. When it is missing, I record that in a `withoutPdfsig` flag and move on. After the loop, if the flag is set, I call `GTEST_SKIP()` with the same poppler-utils hint, so the skip is still visible without hiding earlier failures. `EXPECT_*` failures recorded before the skip still count, which is the point. This matches the move elsewhere to plain loops, so all cases run inside one test.